Keyboard play on the board is defined only in the desktop front end today: it turns Qt key codes straight into moves, placing, discarding and palette picks. The page version of the game gets keys as KeyboardEvent.key names, and it has no shared way to know what those keys mean, so it would need its own copy of the rules, and the two could drift apart. The same arrows, Enter and Space, Backspace, digit and palette keys, and F1–F3 shortcuts should mean the same thing in both front ends, from one definition.

Right now `app::boardKey` takes a Qt key and modifiers and returns a struct with an `action` from `KeyAction`, a `dx`/`dy` for moves and an `entry` for palette keys. `KeyAction::None` covers everything the board ignores: Ctrl and Alt combinations, letters, and F3. `app::steppedCell` does the cursor stepping, clamping at the edges without wrapping into the row above. All of this lives on the desktop side, so the page has nothing it can reuse. It would have to work out on its own that "ArrowLeft" moves left, that "-" is palette entry 10, and that "^" is entry 11.

I want the game layer to own one key vocabulary, a `game::Key`. Each front end's only job is to turn its raw event into that key. The desktop's `app::boardKey` returns an optional key, and nothing when the board should not take it. `game::browserKey` does the same for a KeyboardEvent.key string. `game::keyMeaning` then gives one answer for both: a kind (MoveCursor, Place, Discard, Palette), the step, the palette entry, or a shortcut name. `steppedCell` moves into `game` next to it. I could keep the Qt mapping as it is and add a matching page table, but then the tests would have to pin two tables against each other forever. Sharing the meaning and keeping only the translation per front end makes drift a compile-time or test-time fault in one place.

The F1–F3 keys need care. On the desktop the menus already own them as shortcuts, so the board should not treat them as board keys. The page has no such menus, so it passes them to the game. `keyMeaning` reports the shortcut name, for example "F2", and the game can find the command that has that shortcut. Modifier rules stay as they are on the desktop. Ctrl+3 and Alt+Left go to the menus and letters are ignored, so `boardKey` returns nothing for them. On the page, a plain "a" maps to no key. Several keys share one meaning: the keypad Enter, Return and Space all place. Shift+= and ^ both pick entry 11. A keypad 9 is the same as a plain 9.

The test should be table-driven. Each row gives a Qt key with its modifiers, the browser name for the same key, and the expected kind, dx, dy and entry. For every row, both routes should give the same `game::Key`, and `keyMeaning` of it should match the row. The entry only counts for palette rows. Then I check the F2 shortcut, the keys that must give nothing, and a few `steppedCell` cases: both edges, a step up a row, and no wrap from cell 8 to the left.

The same test file also moves to the reshaped controller and session API, which probably changes alongside this. `flow().offeredPiece` and `flow().moveBusy` become `freeGame().offeredPiece()` and `freeGame().busy()`. `game::ScoreLabel` is now `game::ScoreFrame`. Timer checks read `session().output().timerOn(...)` instead of asking the window for a QTimer. Screen changes such as turning off a palette entry or the board toolbar now go through `session().output().screen()`, wrapped in `session().input(...)`, instead of calling the window directly. The window tests, resume tests and zoom tests need the same renames.

The behaviour tests that stay still need to hold after this. Space, Return and keypad Enter place the offered piece. A placing key on a hidden cursor only shows the cursor. Delete and Backspace discard, and start the AfterDiscard timer only outside edit mode. A disabled palette entry cannot be picked by key.